Read-only result fields in the bearing dialog and the picture path in the settings dialog look like white input boxes, so users try to type into them. Locked coordinate fields and lists turn washed-out grey when disabled and become hard to read. Read-only fields should look like output, and disabled ones should stay legible.

In CBearingDlg::AddEdit, every edit gets the same look whether or not it is read-only. The only difference is the focus policy: ClickFocus for read-only, StrongFocus otherwise. So the computed results (relative, reverse and true azimuth, distance) are drawn on the style's white Base. The locked local-position edits, and the lists built in AddList, take the style's disabled colours and their text fades. I want one shared helper header that both dialogs can include, rather than per-dialog palette code. One helper makes a field read-only in look by setting its Base to the window colour. The other copies the Active Text colour into the Disabled group. AddEdit chooses between them on readOnly. AddList always applies the contrast one. CConfigDlg's picturePath_ gets the read-only look too.

The branch matters for fields that are both read-only and disabled, such as the locked ones. They take the ShowAsReadOnly path, so the read-only helper probably also has to keep disabled text at full contrast. I still need to check that. Tests should check two things. First, that the result edits' Base matches the window's Window colour. Second, that the locked edits' Disabled Text equals their Active Text.